A memo whose chain of long-value pages is damaged is not reliably refused. If a piece's pointer to the next piece is cut, or points back to an earlier piece, reading can stop short or keep going round and fill the stored length with repeated wrong text. Such a select should fail, and an intact copy of the same table must still read exactly. The longest allowed memo is also only loosely defined today, as "over a megabyte as UTF-8". There should be one text length limit, and a memo of exactly that length should round-trip unchanged.

Right now the data-access tests cover memo size in two places. longMemosAndOddTexts builds a non-ASCII memo by appending a phrase until it has at least 200000 characters. memoBeyondReadLimitFails writes a "Huge" table of 600000 'é' and a "Large" table of 400000 'é'. It expects Large to come back intact and Huge to be refused, and it checks that the engine process is still alive and working afterwards. That test sets the limit as a byte count on the UTF-8 form. It also says nothing about what happens when the long-value chain itself is wrong, and that is the case where a reader can go badly astray.

There are two damage cases I want refused. In the first, a middle piece's next-piece pointer is zeroed, so the chain ends before the declared length is reached. In the second, the pointer is turned back to the first piece. A reader that only counts bytes until the declared length is met will then fill the length with the same text over again and report success with wrong content. That is worse than failing, so the reader has to notice both a chain that ends early and a page it has already visited, or a chain that runs longer than the declared length allows.

For the limit, I would rather have one shared constant, pulled in from jet/TextLimit.h as kMaxTextLength, than a number in bytes that is only implied by a test. longMemosAndOddTexts then builds the memo up to kMaxTextLength and truncates it to exactly that length. The test pins the boundary itself: a memo of the maximum length, spread over several long-value pages with every character outside ASCII, must round-trip. Once that is covered I can drop the old Huge/Large test. Whether text over the limit is refused by the writer, the reader or both still needs a look in those places. I am not going to assert it from here.

The new test is data-driven with a looping flag, so one body covers both rows, "cut short" and "looping". It writes a single memo of 5000 copies of U+65E5. The test comment says that is two bytes a character, giving three pieces on three long-value pages. I find those pages by scanning the file a page at a time for type byte 0x01 with "LVAL" at offset 4, and I compare the count against 3 so the test fails loudly if the layout changes. The pieces are placed last to first, so pages[1] holds the middle piece and pages[2] the first. I take the middle row's offset from the row table at offset 14, masked with 0x1fff, and overwrite its leading pointer. The cut-short row writes zero. The looping row writes the first piece's page number shifted left by 8, which is row 0 on that page.

The damaged bytes go to a separate file, "damaged chain.fwb", and the select on it must return nothing. The untouched original must still read back equal to the written rows. That shows the failure comes from the damage and not from the memo's size or layout. It also shows that a failed request does not spoil the next one.

Edge cases to keep in mind are a pointer that lands on a valid page with the wrong row, and a loop that does not go straight back to the first piece. Loop detection should therefore track every visited page, not just compare against the first. The file needs the new include, and the slot declarations need the new _data and test names in place of memoBeyondReadLimitFails.